The download-list pane runs its own job commands (pause, resume, open, view transfer log, edit, download again, remove) inline, so that logic is tied to this one widget. Move it into a reusable unit so other views can offer the same job actions and behave the same way.

Right now ListPane owns a TreeEditor built from the document and scheduler. In Downloads mode it answers can_run through can_run_job_command: Pause needs some selected job with a thread, Resume needs some job without one, and Open, OpenLocalFolder, ViewTransferLog, EditDownload, DownloadAgain and Remove need a non-empty selection. run_job_command, remove_jobs and edit_job then act on selected_jobs(). I want all of that in a JobCommands object that holds the application, the scheduler and a parent widget. ListPane keeps its selection logic and passes selected_jobs() into can_run and run, rather than the new object reading the view. I prefer that to subclassing or keeping TreeEditor as the member.

Open and OpenLocalFolder go through the desktop, so set_desktop must pass the pointer on to jobs_. I also need to check what happens when no desktop is set. After running a command the pane refreshes downloads_, since removals and restarts change the list. The header should include JobCommands.h in place of TreeEditor.h. The implementation file should drop the QMessageBox, chrono, DownloadList and TransferLogWindow includes once nothing there uses them. Tests should pin down the Pause/Resume enablement and that an empty selection disables every job command.